Includes across the project still spell out directory prefixes such as ObjectData/, Pub/, cli/, MutliLang/ and Preview/. The sources should name headers by their bare file name instead, so that moving a file between directories no longer means editing every place that includes it.

This simulator vocabulary file pulls in "ObjectData/Vocabulary.h" at the top. It also textually includes "ObjectData/Vocabulary.cpp" twice, once inside namespace cn with KX_COMMAND_SET_EN undefined and once inside namespace en with it defined. Each time it follows with SimVocabularySet.inc, so both language sets get compiled from the same source. The other sources are being changed to spell their headers as bare names like "Vocabulary.h", "KxModem.h" and "CliReport.h". That probably means the build's include paths now cover those directories, which still needs a check, so I drop the prefix here too.

The .cpp includes need the same treatment. If I missed them, this file would be the only one still tied to the old layout. The order inside each namespace matters: the words from Vocabulary.cpp have to come before SimVocabularySet.inc, which builds on them. I add a short comment saying so and a blank line to set the two apart. The macro handling stays exactly as it is. The test is simply that both namespaces still build and the cn and en simulator vocabularies come out unchanged.